The time code still calls POSIX and Linux interfaces directly: clock_gettime with CLOCK_MONOTONIC, CLOCK_BOOTTIME and CLOCK_REALTIME, together with time.h. Other modules make their own direct OS calls for random bytes, thread identity, local offsets and deadline waits. This ties the library to Linux. It also scatters platform assumptions through the code, such as steady_clock sharing CLOCK_MONOTONIC's origin. I want every OS dependency to go through one shared platform layer, so that a port only touches that layer. The readings themselves should stay as they are.

Right now the clock file reads the system clocks through a local read_clock(clockid_t) helper built on clock_gettime. monotonic_now() uses it with CLOCK_MONOTONIC. SystemClock's suspended-time computation reads CLOCK_BOOTTIME through the same helper. wall_now() calls clock_gettime(CLOCK_REALTIME) inline and casts tv_sec to int64, with a comment noting that tv_nsec is never negative so pre-1970 readings already floor correctly. Each of these is a POSIX or Linux clock id inside otherwise portable code.

I'll drop the helper and the time.h include and call into common/platform.hpp instead. The monotonic reading comes from platform::monotonic_clock(), the suspend-counting reading from platform::suspend_counting_clock(), and the wall reading from platform::wall_clock(). Each platform reading is copied field by field, secs and nanos, into MonotonicTime or WallTime. The sleep computation keeps its order: the monotonic clock is read first and the suspend-counting clock second, so a preemption between the two cannot make the slept span come out short. The pre-1970 flooring guarantee now belongs to the platform layer's wall reading. I should carry that contract there rather than lose the comment.

The same layer serves the waits too. MutexLock::wait_until() takes a platform::MonotonicReading, and the header gains as_platform_reading() to convert a MonotonicTime. With that, StopSignal no longer needs its steady_clock conversion or its special case for deadlines out of range. The platform wait has to handle a deadline as late as kLatestMonotonic by never timing out. Tests should check that monotonic_now() matches the platform's monotonic reading and that suspended time still includes add_suspended_time_for_tests(). They should also check that a very far deadline only ends on a stop or wake.